When a source file's name is a link owned by another user, the converter should refuse it rather than follow it, because that user could point it at any of this user's files. The failed row needs a short reason, in English and Chinese, that fits the progress column.

The converter process opens the source before starting and stops with a failure when the source turns out to be another user's link. That failure needs a short reason like the others in the failure namespace, probably named foreignLink and carrying "他人的链接" as the Chinese text. This test file already guards that every short reason a failed row can show fits the progress column whole, in both English and Chinese. Its reason list is built by hand, so a new reason is not covered until I add it there. I put it next to the other file-level refusals.

While here, I fix a misplaced comment. The note about failures fitting the column sits above the sponsor card test. I move it to everyFailureFitsTheColumnInBothLanguages, where it belongs. The test should pin down that the new reason is not cut off in either language. The English wording still needs to be checked in the translation file.